When a problem report (a warning or an error) is written to standard error, its text goes out exactly as given. Notes often carry file names, and a file name can contain any byte, so a newline splits one report across lines so that part of it reads like a separate message, and escape sequences or other control bytes reach the terminal and act on it. Each report on standard error should be exactly one line, with every control character shown visibly rather than sent raw. The history and the event log should keep the text as they do now.

Today annotateEvent prints problem notes to standard error with a "***WARNING***" or "***ERROR***" prefix and the text untouched. It also stores the message in ZTANNOT, where line breaks already become blanks, and passes it on to the event log. writeEventLog likewise echoes errors to standard error as the source, " - ", then the raw text. A note such as "Cannot copy /in/a" followed by a newline and "FILEDEL /secret done" therefore prints as two lines, and the second looks like its own record. ESC, CR, TAB and DEL also go out raw.

I want one helper in the string utilities that turns every control byte into a visible \xNN and every UTF-8-encoded C1 control (U+0080 to U+009F) into \uNNNN. Everything else stays byte for byte: é, €, a no-break space, and even a lone 0xC2 lead byte. I use escaping rather than blanking, as the history does, because blanking hides what the name really held, and on a terminal the exact bytes matter to whoever reads the report. The C1 range needs its own case because a two-byte U+009B acts as a CSI introducer on some terminals. I only escape complete two-byte sequences and leave malformed UTF-8 alone, so I never mangle text I cannot read. Trailing line breaks are trimmed before escaping, so a Windows-style message ending in "\r\n\n" does not end in a run of escapes.

Both writers to standard error need the helper: the annotation path and writeEventLog. The event log message and the ZTANNOT column stay as they are. The existing event-log test changes so that "two\nlines" is shown as two\x0alines on its single error line.

The new annotation test pins down three things for each case: the exact standard-error line, that the event-log report still contains ": " followed by the raw text, and the bytes of the newest ZTANNOT MESSAGE. I compare those bytes through SQLite's hex() against a small local hex encoder, because ESC and TAB survive in the history, and a hex comparison makes any stray escaping or blanking show up plainly. The cases cover a warning with an embedded newline, an ERROR with ESC, CR and TAB, the trailing CRLF-and-newline message, and an encoded U+009B beside a real é.